Test helpers can give a child program a fresh, isolated home only together with an X display and GTK's X11 backend. Some tests need to run a program against a fresh home without any display, and today they cannot get just the home isolation: HOME, the XDG folders, and the unsetting of session variables. Tests need that home-only setup available on its own, while the display-based setup keeps behaving as it does now.

Right now `programEnvironment(home, display)` does everything at once. It creates Documents, .config, .local/share, .cache and runtime under the home, sets runtime to 0700, and fills `options.environment` with DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE=1 followed by HOME and the XDG variables. It also unsets XDG_DOCUMENTS_DIR, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. No caller can take the home part without the display part. Passing an empty display would still set DISPLAY and force the X11 backend, so that workaround is wrong.

I'll split it. `homeEnvironment(home)` does the folder creation, the HOME/XDG variables and the unset list. `programEnvironment` calls it and inserts the three display variables at the front, so the order of entries stays as before. Existing callers see the same contents, and the header comment gets updated to describe both functions. I still need to check whether the container type of `environment` accepts an initializer-list insert at `begin()`; a vector of pairs does. A test should confirm that `homeEnvironment` sets no DISPLAY or GDK_BACKEND, still unsets WAYLAND_DISPLAY, and creates the folders, and that `programEnvironment` still has all of them.